Routine calls in the interpreter are slow. Each call and return costs several separate dispatch steps: the call itself, the callee's setup of its frame, pushing the result, the return, and the caller's push of that result. Every one of these goes through the main loop and its per-step attention checks. Recursive and call-heavy scripts should run faster. Behaviour must not change: stack overflow from a routine's locals must still be reported against the routine's prologue, locals must start null on every call, text results must come back intact, and breakpoints, stepping and yielding must keep working.

Today `Call` sets up the frame and returns the callee's entry instruction. The main loop then dispatches the `inPrepare` prologue as a separate step. `Ret` restores the frame and hands back `FNextInstruction`, or whatever `AttendAfterReturn` gives, and the caller's `inPushOutput` costs another step. Inside the routine loop, `inPushVar` of the result is followed by `inRet` as yet another step. Each step pays for dispatch and for the attention checks, so these pairs are the obvious places to fuse.

I fuse each pair only when no per-step work is due apart from the yield count, that is `(FAttention & ~kAttendYield) == 0`. Debugging, stepping and other attention bits still see every instruction, and the pair counts as one step toward the yield. A breakpoint replaces an instruction's opcode, so the opcode test itself stops fusion at a breakpoint without any extra check. For the prologue, I fuse only when `vInteger` is non-negative and `top + vInteger <= kStackSize`. A prologue that would overflow runs as its own step, so `FCurrentInstruction` and the error name it. When fusing, I still set `FCurrentInstruction` to the fused instruction. On return I fuse `PushOutput` only when `Quick.Handler` is null, because otherwise a fused operation starts there and has to go through the normal path. I also apply it to whatever `AttendAfterReturn` returns, and guard against a null next instruction. The `PushVar` to `Ret` fusion lives only under `kInline`, where the routine loop owns the return, and I call `Ret` with a null next pointer.

I considered a general superinstruction pass, but it would have to handle breakpoints and error attribution separately. Checking at runtime keeps those behaviours exactly as they are. Tests should cover three cases. First, locals overflowing the stack in the prologue of deep recursion, which must still be caught and attributed to the prologue. Second, locals starting null in every call after an earlier call has set them. Third, text results from several calls combined in one expression.